Test code writes and reads host files in several different ways. There is a free `WriteFile` in the product file writer, a private copy in the error-report tests, raw `std::ofstream` calls, and the disk tests' own helpers. Some of these never report a failed write. I want one shared helper for host file I/O that fails loudly, and every test should use it.

At present, `ProductFileWriter::WriteTo` delegates to a free `tdbfile::WriteFile`. That function opens an `std::ofstream` in binary and truncate mode, writes the bytes, closes the stream and throws `std::runtime_error` if the stream has failed. Other tests reach into this namespace just to use it, for example the idx writer in the map product set. Elsewhere there are copies that do not check the result: an inline `WriteFile` and `ReadFile` in the error-report tests, a bare ofstream in the file-stream test, and `WriteHost`/`ReadHost` in the disk tests. A silent short write there could make a test pass or fail for the wrong reason.

I'll move the checked version into a shared support header, `tests/support/HostFiles.h`, and have `WriteTo` call `WriteHostFile`. That lets me drop `<fstream>` and `tdbfile::WriteFile` from this file. Every caller has to switch over. I keep it in the support area rather than in the product writer because it has nothing to do with product files. The shared read helper should probably also throw when the file cannot be opened. A small test could check that writing into a folder that does not exist throws, and that empty content produces an empty file.